Procedure calls made from FOR SELECT loops, singleton SELECT ... INTO and EXECUTE PROCEDURE are each handled as a special case. The stepping engine has to recognise every one of these statement kinds by type to decide whether Trace Into is possible and what to do when the called procedure reaches SUSPEND. This makes any new kind of caller, such as a function called from an expression, costly and easy to get wrong. Every statement that runs a routine should work the same way during tracing. The visible behaviour of FOR SELECT must not change: its messages, row handling, loop count and reset must stay as they are.

Today the FOR SELECT loop keeps its own state for a procedure the debugger runs on its behalf: a `Reading` pointer to the runtime copy and a `SuspendedAt`. `StartReading` asserts that `Selected` is set, that nothing is being read yet and that `State` is 0. `RowRead` stores the columns in the output variables, bumps `State` and enters the body. `ReadingEnded` clears the state, reports "Loop executed %1 times." and steps the parent. `StopReading` only clears. A free function, `LoopReading`, finds the loop by casting the routine's `CallingStatement`. The SELECT ... INTO statement mirrors all of this with its own `Reading`, `FirstRow`, `SelectReading` and `SecondRow`. The debugger picks between them with dynamic casts in `CanTraceInto` and in `StepStatement`, where it calls either `ReturnRow` or `FailSelect`.

The trouble is that each caller carries the same bookkeeping under different names, and the debugger has to list every caller type explicitly. Supporting functions called from expressions would mean adding yet another cast and another branch at SUSPEND. I want one shared call-site role. Each statement answers whether it can be traced into and what happens when a row comes back, and the debugger asks only that role.

For the loop, `Running()` takes the place of `Reading`. `CalleeName()` returns `Selected->Name` only while `Selected` is set and `State` is 0. Once the server has opened the cursor, the rows keep coming from the server. Together with `Running()`, this reproduces the old `Reading || (Selected && State == 0)` test. `ArgumentsFor` passes through to `Selected`. I prefer letting the caller decide the outcome at SUSPEND over having the debugger decide it, because the callers really do differ. The loop has the callee report "Returning output parameters to the FOR SELECT of the caller.", marks it suspended, waits at that SUSPEND and returns `CallerTakes`. The singleton select lets the callee go on after the first row and only takes over on a second row, which fails the select. `TakeRow` keeps the old row storing and body entry. `CallEnded` keeps the old message and scope exit, and finishes with `AfterCall()`. I still need to confirm that `AfterCall()` matches the old "parent steps, or null with no parent" behaviour.

Some details need care. `Step()` must keep returning the loop itself while a callee is running. The debugger now hands the row over only when the site's `WaitingAt()` is the statement that just stepped. That makes `WaitAt(suspend)` in `RowReturned` essential: without it the loop would never get its row. `Reset()` must call `LetGo()` before the base reset and before releasing the lease, so that a reset in the middle of a run drops the callee. The assertion in `CallStarting` should keep its old guards, now written with `Running()`.

Other pieces have to move along with this. The loop code gets its own header (`DebugForSelectStatement.h`). The suspend statements are included from their own header. The debugger gains a way to find the call site of a statement and of a runtime. SELECT ... INTO becomes a call site as well, and EXECUTE PROCEDURE probably does too. The message the callee prints when it returns a row to the loop probably used to come from somewhere else and should not appear twice. That needs a check.

Tests should cover these cases. A FOR SELECT over a traced procedure should run its body once per SUSPEND and report the right count when the procedure ends. Trace Into should be offered before the first row and while the procedure runs, but not once the server is supplying rows. A reset in the middle of a run should leave no callee attached. Step Over with call tracing enabled should still go through the call. A singleton select should keep going after the first row, and a second row should fail it with a ROW_COUNT of 0.